When a backup source is given as a symbolic link that points to a folder, the source should be followed and the folder's contents backed up under the link's path. Links found inside that folder, including dangling ones, are not followed but reported as not taken. This needs a regression test.

The test table kRoads already covers links, FIFOs and sockets that sit inside a source. It has no case where the configured source itself is a directory symlink. I want a case that puts a.txt and a dangling link in src and makes root/linked a directory symlink to src. It then uses only root/linked as the source. The expected taken paths are spelled through the link (linked/a.txt), not through the resolved target. The dangling link should show up as exactly one entry not taken. The run should still end Success and kFinished.

This pins two things. The top-level source link is followed, but its path is kept as the user wrote it. Links inside the folder keep their existing not-followed handling. The dangling link matters because it checks that a broken inner link is only counted, not fatal. I still need to check whether the source-walking code already stats through the top-level link or needs to change so it does.